The IFormView overrides in TWin32FormView are declared in no useful order. The message pump comes first, CloseWindow is tacked on at the end, and the focus, status-list and gauge calls are interleaved. Small per-method comments are scattered among them. A reader who wants to see how the Win32 form covers the interface has to scan the whole block. I want the declarations grouped by concern: the window and its boxes, focus, the controls, and the pump. Each group should have a short comment. The existing notes about behaviour must be kept, and no signature or behaviour may change.

Today the class opens its IFormView section with ProcessMessages and WaitForActivity. It then lists the port, status, button, gauge, logo, focus and exception-box calls in a mixed order, and ends with CloseWindow after ShowExceptionBox. Several methods have their own one-line comment. These cover the wait blocking at most one tick, the gauge being a TGauge child window, the logos being loaded with silver pixels in the button face, the status list taking a parked focus, and the exception box being task-modal with the application title. These notes are worth keeping, but their placement hides how the overrides relate to each other.

I will regroup the overrides into four clusters. The first is the window and its boxes: CloseWindow and ShowExceptionBox. Then come focus (Focused, FocusStart, ParkFocus), then the controls (buttons, port, logos, gauge, tooltips, status list), and last the pump (WaitForActivity, ProcessMessages). The per-method notes fold into the group comments: the gauge and logo details go on the controls group, the one-tick wait goes on the pump group, and the parked-focus remark moves onto the focus group. The order inside each group probably mirrors how IFormView itself is laid out. I still need to check that against the interface before settling on it, rather than sorting by name or by getter/setter pairs. Either of those would also be tidy, but they would drift from the interface.

This is purely declarative. Every signature, const qualifier, [[nodiscard]] and override stays as it is. Because each entry keeps override, the compiler still confirms that each one matches a base virtual. Reordering overrides in a derived class does not change dispatch, since they fill the base's slots. Nothing else has to change, though the definitions in the source file might be reordered to match later for readability. There is no new behaviour to test. The check is that the project builds and the existing form tests still pass unchanged.